The program fails when its folder's name holds letters that Windows-1250 cannot encode, such as ș, ț, Ω or Ж. Start-up code and tests work with narrow paths, and no narrow path can open such a folder. The test harness cannot build a program folder like that or start the executable from one, so the whole case goes untested. The wanted outcome has three parts. Tests can make a program folder whose name holds any letters, or that leaves out chosen data files. They can launch the program from that folder by its wide path. The folder must still be cleaned up afterwards.

Today ProgramFolder builds its path with GetTempPathA and plain std::string. It copies every regular file from BuiltProgramFolder() into that path. The only file it may skip is the semantic dictionary, and only when withSabcuv is false. The directory is created, tested for veluniaV.exe and removed, all through that narrow string. StartProgram launches only with CreateProcessA. So if I want a test folder named with letters outside the system code page, the narrow string cannot even name it. Creation, copying and clean-up would all go to the wrong place or fail.

The main fix lives in the program's start-up, which moves to GetModuleFileNameW and SetCurrentDirectoryW. Here I need the harness to prove that fix works. The folder has to be a real wide path, and I keep a wide copy beside the narrow one. I get the temp path with GetTempPathW and append the process id, the counter and a caller-chosen suffix as wide text. All filesystem work then goes through std::filesystem::path built from the wide string: remove_all, create_directories, each copy_file target and the exists check. The destructor also removes the folder by its wide path.

I still keep path_, narrowed with WideCharToMultiByte in CP_ACP. Existing tests call path() and file(), and for an ordinary folder name that narrow form is exact. For an odd name it is only a lossy rendering. The header should say plainly that widePath() is the true name.

The options go into one struct rather than more bool parameters. That struct carries withSabcuv, a wide name suffix, and a list of file names to leave out. The new tests for a missing speech index need that list, for example leaving out fisier1.dat. The old bool constructor delegates to the struct one, so existing callers behave the same. The leave-out check compares the narrow filename() string against the list with std::find. That is fine because the built files have plain ASCII names. I also need to add the algorithm header for std::find.

Next I add a wide StartProgram overload that uses CreateProcessW. It quotes the exe, appends arguments when there are any, and runs in the exe's parent directory. I don't offer a currentDir parameter, because the tests only need the program's own folder. The narrow overload stays as it is. Overload resolution is clear, since the callers pass either std::string or std::wstring.

Some edge cases remain. The narrow buffer has a fixed size, so a very long wide path would be cut short. But nothing opens files through path_ for odd names, so that only matters for display. If the copy fails partway, ec is set and ok() is false. The tests should cover three cases. The program starts from a folder whose name holds ș, ț, Ω and Ж, shows only its main dialog, answers a question, and writes vorbeste.wav into that folder. After /PROMO is accepted, the relaunched copy finds its folder without an error box. And a folder missing fisier1.dat gets a message box, after which the program carries on.